While the window is active, the windowed game wakes about every millisecond to check for input and run a frame, even when nothing on screen can change. An idle game on a menu or waiting for a click therefore keeps using processor time. The loop should sleep until input arrives or until the game next has work due (the score tick, a tile removal, the menu border animation, music), and it must never run that work early. For our desktop benchmark script, setting VORPY_REPORT_FIRST_FRAME should print the wall-clock time of the first presented frame to stderr, and whether sound is on.

Today the loop picks a wait for each pump. It uses 0 when messages are waiting. It uses 1 ms when frames_wanted() says a frame is owed, which is while the window is active or while activity_count is nonzero after deactivation. Otherwise it uses -1, meaning wait for input. So an active window polls roughly a thousand times a second no matter what it is showing. The fixed millisecond is the root cause: the loop has no idea when the game actually needs its next frame.

I'll replace frames_wanted() with a sleep computation based on a due time that the game reports. The message loop gets a next_frame_due() that returns never_due once the loop has ended and due_now before the first frame. For an inactive window it returns due_now while activity_count is nonzero and never_due after that, which keeps the one trailing frame. Otherwise it defers to flow. Flow gives a due time for each state: PLAY takes the earlier of the one-second score timer and the removal due time. Menus use the border animation's 100 ms step. Rules, training-end and name-entry screens never fall due on their own. Passing states are due at once, and music's due time is folded in as well. A state entered during the previous frame is due at once, so it still gets its first frame. I prefer this to shortening or lengthening the fixed timeout, which would either keep burning CPU or make timers late.

The sleep itself maps the due time to milliseconds. Waiting messages or a due time at or before now give 0, and never_due gives -1. Any other gap is rounded up to whole milliseconds so the frame cannot run before it is due. It is capped at 3,600,000 so the value stays well inside SDL's int timeout. Rounding up can add up to a millisecond of lateness, which is the same slack the old 1 ms poll had.

Tests should rely on the headless harness's new "run" command with due pacing. A scripted session paced by due times should reach the same states as one with a frame every millisecond. Frames should never fire before a timer's due time, and Escape toggles should still get a frame even though they come without a message. The first-frame report is printed once, after the first present, in microseconds since the epoch, together with whether audio is available.